The locale test's cleanup loop, which deletes every client entry except Kaldoria before each locale run, nests an unbraced `if` inside an unbraced `for` whose body spans several lines. Make the nesting explicit so it reads clearly and stays correct when edited. Behaviour must not change.

For each locale, "C" and "xx_YY.ISO-8859-1", the test walks the client folder's entries, including hidden ones and excluding dot entries. It skips Kaldoria. Every other entry must be removed: directories with `removeRecursively` and files with `QFile::remove`, each wrapped in `ASSERT_TRUE`. Today the `for` and the `if` have no braces, and the assertion's conditional expression wraps across two lines. The scope is easy to misread. Anyone adding a statement, say a trace or a second check, could put it outside the `if` or the loop without noticing. Also, `ASSERT_TRUE` expands to a macro with its own if/else, so an unbraced `if` around it probably invites dangling-else style warnings on some compilers.

I am editing the test files for the HTTP/2 fetch work anyway, so I will tidy this loop now. Braces around both the loop body and the `if` body are enough. Pulling the cleanup into a helper would be a larger change than this needs. The logic, the Kaldoria exclusion, the entry filters and the locale environment setup all stay as they are. No new test is needed: the existing test, run under both locales, should confirm the behaviour is unchanged.